The test sources, including this one and the tagged-object and pointer test helpers, are out of step with the project's code formatting rules, so a formatter check flags them and any reformatting run churns unrelated lines. Bring them into the canonical formatted shape, with no change in behaviour, so later changes stay small.

In this file, the using-declarations are out of order: KelTestChecks::CheckedAs comes after the two Orv declarations, when sorted order puts it first. The KEL_OWNER_CONSTRUCTORS macro has its trailing backslashes aligned one column short of where the formatter now puts them. The other test files show the same kind of mismatch. A one-line TagOf body and several one-line lambdas in the bad-tag cases are now broken across lines. Two wrapped assignments are rewrapped so the call, or the ternary, sits on its own continuation line. This is probably because the formatter settings, or the column limit, no longer match how these files were last formatted.

I will just run the project's formatter over the affected files rather than editing by hand, so the result matches its rules exactly. Nothing semantic changes: the macro still registers the owner in the public constructor, and the declarations bring in the same names. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report these files as clean.